When this node loses its NATS connection, a room whose presenter sits on another node gets treated as dead. Its viewers here are dropped and new viewers are turned away, even though nothing could be heard during the outage. The node should tell "gone" apart from "couldn't ask", so viewers are not sent away because of a network hiccup.

Right now CloudCluster::askLive reports a bool that simply means "a reply came back." A timeout, an unsent question and a dropped link all look the same as a room with no presenter. CloudRoom::presenterGone then closes every viewer, and CloudRelay::admitViewer refuses the newcomer. I want a three-way answer instead. Once askLive has a three-way answer type, every caller has to follow: RoomLink's forwarder, its header (which now needs the full CloudCluster include instead of a forward declaration), CloudRoom and the relay's admitViewer.

A snapshot of isConnected() alone is not enough, because the link can drop and come back inside the timeout window. So I count connection losses, compare the count when the answer arrives, and only report Gone if we were connected throughout. In admitViewer I still refuse on anything other than Live. An unproven room shouldn't take a new viewer. There is probably room for a friendlier message there later. A test should pin down three cases: disconnected at ask gives Unknown, a loss mid-wait gives Unknown, and a clean timeout gives Gone.